The two web page tests each repeat the same block to write the page, skip when libjs-three is missing, and fail on any other error. They also repeat the same code to pull the page's JSON data out of its script element. The copies have already drifted: only the first test checks that the data script is present. The second test would slice the text at a nonsense offset if the script were missing. I want one shared way to write a page and one shared way to read its data. The tests should stay short and behave the same way when the page is wrong.

Right now both WebPage tests call writeWebPage inside a try block. They catch OutputError, and if the message mentions libjs-three they call GTEST_SKIP; otherwise they call FAIL. After that, each test finds the opening tag of the linkmap-data script, adds its length, and parses the text up to the next "</script>" with nlohmann::json. The first test guards this with an ASSERT_NE that compares the offset to npos plus the opening's length. That works only because the sum wraps around, and it reads awkwardly. The second test has no guard at all. A page without the data block would make it parse whatever lies at a wrapped-around offset, and the failure would say nothing useful.

The duplication is the real cause. A third page test would copy the block again and pick one of the two variants. I want two small helpers in the test file: one that writes the page, and one that extracts its data.

The obvious move is to lift the whole try/catch, with GTEST_SKIP and FAIL, into a helper, but that does not work. Both macros return only from the function they are written in. Called from a helper, a skip would let the test go on to read a file that was never written, and a fatal failure would not stop the test. So the helper, pageFailure, catches OutputError and returns its message, or an empty string when the page was written. Each test then makes the decisions itself. It skips when the message mentions libjs-three, and otherwise it asserts the message is empty. As a bonus, that assertion prints the actual error text on failure. The test bodies keep the skip and the stop where gtest can act on them.

For the data, pageData takes the page text and searches for the opening tag. If the tag is absent it returns a null json, before any offset is computed from a missing position, so the wrap-around trick goes away. When the tag is found, it parses from just past the opening up to the next "</script>", as both tests do now. A missing block then shows up in the tests' own checks on the data. In the second test, looking up "figureStyle" gives something that is not an object, so the existing ASSERT_TRUE on is_object stops it. In the first test, the lookups on the count keys probably fail rather than read garbage. If the closing tag were missing, the substring would run to the end of the text and the parse would throw. gtest reports that as a failure, which is acceptable here.

Nothing outside this file needs to change for this. writeWebPage, OutputError and the page format stay as they are, and both helpers rely only on what the tests already use. The opening tag's exact text, including the id and type attributes, now lives in one place. That place must keep matching what the page writer emits; if the writer's markup changes, only pageData needs updating.

The assertions themselves stay the same. The first test still checks the escaped names, the title, and the counts and regions. The second still checks figureStyle's favoured list and halo width. What the refactor must preserve is the current behaviour in each case: a test skips rather than fails when libjs-three is unavailable, and it fails with the writer's message for any other OutputError. After the change, a missing data block must also fail cleanly in both tests instead of only in one.